The track recorder's state still lives directly on the main window: Timer3, the counter of kept tracks, the current file path and its unfinished flag, the track's title and state, the keep mark, the pending discard, and the record-stream title count. The stream recorder, player, sleep timer and watchdog are already separate core pieces, but this one is spread across window fields. It should become its own core piece that the window owns and hands out through one accessor. The aim is to make track recording easier to follow and to test as a unit, with no change in behaviour.

Today TZUNO_VORTAK carries the whole track recorder as loose members. RecTrackCount, TrackFilePath, TrackFileUnfinished, TrackState, SavingTrack, PendingTrackDiscard, TrackTitle, TrackTagTitle and RecTitleCount all sit next to the window fields, and Timer3 is declared in the window's timer line beside Timer1, Timer2 and Timer7. The header comment for Recording.cpp lists Timer3 and DiscardInterruptedTrack as window duties. The other recorder, StreamRecorder, already has its own core object behind streamRecorder(), with Timer8, StreamRecordSeconds and RecStreamCount. The player has player() with Timer6, and the sleep timer and watchdog have their own accessors. Track recording is the one subsystem left inline, so its state can only be reached and reset through the window.

I follow the pattern the stream recorder already sets. The window gets a core::TrackRecorder that it owns through a pointer, with trackRecorder() in const and non-const forms, built and wired by buildTrackRecorder() in Recording.cpp. The fields move over with their names kept: RecTrackCount, TrackFilePath, TrackFileUnfinished, TrackState, SavingTrack, PendingTrackDiscard, TrackTitle, PrevTrackTitle, trackRecordings and Timer3. Keeping the names means callers change only by prefix, so the move stays mechanical and easy to review. I could instead put getters on the window that forward to the new object. That would keep the tests unchanged, but it would leave two ways to reach the same state and hide the new boundary, so I don't.

Group recording deserves care. A test used to tick CheckBox2 directly to set it up. Now the recorder owns the mark, so the set-up should call a setter on the recorder, setGroupRecording, and let the checkbox follow. The assertion that CheckBox2 ends up unchecked after the reload still has to hold, so the wiring from the recorder back to the box needs checking. The timer comment changes to say that Timer3 through Timer6, and Timer8, belong to the core. Recording.cpp and Titles.cpp probably touch these fields in many places and all need updating. Settings load and save of RecTrackCount, the CurvyEdit6 handler that sets Timer3's interval, NO RECORD stopping Timer3, and the exit steps need the same look.

The main risk is lifetime and order. trackRecorder_ starts as nullptr, so anything that reads it before buildTrackRecorder() runs would crash. That covers startup settings load and the design-value check of Timer3 at 4000. Teardown on exit and on the extreme reload also has to reach the recorder while it still exists. Those reload steps are: queueing the cut-off title, removing the partial file, and stopping the timers.

Most of the tests should stay as they are, reaching the recorder through the accessor. That keeps pinning down the existing behaviour. Only the marked track is kept. An old or ogg title is not recorded again. A station change removes the recording it cut off and sets the pending discard until the next fire. A missing or dying encoder leaves SavingTrack and TrackFileUnfinished false and the count at zero.

Timer3's interval has to follow the settings value, both 7000 and the upper edge 2147483447, which must still reject 2147483448. The startup check still needs Timer3 disabled at 4000, and RecTrackCount must survive a restart. If all of these still pass through trackRecorder(), the extraction has kept the behaviour.